Several test files each keep private copies of the same desktop helpers: looking up the Documents folder, setting the desktop colour, and polling until a condition holds. The copies have drifted, for example in their poll intervals and loop shapes. The tests should share one common version.

In this test file I define DocumentsFolder, which calls SHGetFolderPathW with CSIDL_PERSONAL, and SetDesktopColour, which calls SetSysColors on COLOR_DESKTOP. Other test files hold near-identical copies. Some build a SnapshotPath under Skyvane\Wallpaper.bmp, and three carry a WaitFor template. Those WaitFor copies differ: one is a do/while that sleeps 50 ms and checks once more at the end, and the others sleep 20 ms or 5 ms and return false as soon as the time runs out. I plan to delete the local copies and include a shared tests/support/desktop_session.h, the same header the other files now include.

SystemWallpaper stays local here, since nothing else seems to need it. I still need to check that every call site of DocumentsFolder and SetDesktopColour in this file resolves to a matching shared name and signature. If the names differ, I update the callers. The shared WaitFor has to pick one poll interval and one rule for the end of the timeout, so I should check that tests which relied on 5 ms polling still finish reliably. The existing tests exercise the helpers, so passing them unchanged is the check.